The downloader channel's call that only joins a downloader that is already running has a name that sounds like a search, not a connection. Readers, including the version tests, cannot tell that it never starts a downloader. It should say what it does.

Today `DownloaderChannel::find()` returns at once if already connected, otherwise detaches and tries to connect to a running downloader. `connectOrStart()` calls it first and only then starts one. I am moving the starting and stopping into a separate launcher member held by the channel. That leaves this method as the single "connect, never start" path, and `find` hides that. I rename it to `connectToRunning()`. I am not keeping `find` as an alias, because two names for one call would invite the same confusion again.

The ChannelVersion tests depend on exactly that "never start" behaviour. One binds an `OldDownloader` that drops the hello and expects version 1 with `canStage()` false. The other starts a real downloader process and expects version 2 with `canStage()` true. If the call could start its own downloader, the first test would stop testing the old one. So these tests switch to the new name and still assert the same version and staging results. Any other callers of `find` still need a look.